Reading frames from HDF5 stacks is slow. Compressed chunks, such as bitshuffle with LZ4 or others the process can already decode, go through the HDF5 library, which decodes them one at a time under its global lock. The median and other consumers therefore cannot read in parallel. Uncompressed datasets are also copied through the library, even though they could be read straight from the file. The wanted outcome is that, where the installed library permits, the frames are located once and then read and decoded by this process on many threads. Older libraries must keep working as they do now.

Today this header lists every HDF5 entry point in HEDM_HDF5_FUNCTIONS. Each one is resolved with dlsym when hdf5_library() first runs, and a missing symbol sets lib.failure, so the whole library counts as unusable. That is correct for functions we cannot do without. It does not fit the chunk-level API: H5Dget_chunk_info_by_coord and H5Dread_chunk only exist from 1.10.5 on. If I put them in the required list, any site still on an older 1.10 would lose HDF5 support completely, when all it should lose is the fast path.

So I need a second X-macro, HEDM_HDF5_OPTIONAL, built the same way. It adds fields to Hdf5Library and adds LoadedFunction wrappers under the same names, so the new code calls them like any other HDF5 function. Its difference is in the lookup: it assigns the dlsym result directly and never touches lib.failure, leaving the slot null when the symbol is absent. hdf5_reads_chunks_raw() checks that both pointers are non-null, and find_chunks_to_decode checks it before anything calls them. I could have probed the library version with H5get_libversion instead. Checking the symbols tests exactly what we are about to call and needs no version table. The lookup also has to run after the required functions and IDs resolve, and before H5open. It stays inside the same call_once, so the table is complete before anyone reads it.

Reading in place needs more mandatory functions. H5Dget_offset finds contiguous data, H5Tget_order rejects big-endian pixels, and H5Fget_create_plist with H5Pget_userblock detects a user block, because the library counts addresses from the block's end. H5Dget_storage_size is needed too. All of these have been in 1.8 for a long time, so making them required should cost nothing, though I still want to confirm the oldest version we support has them. If one were missing, the library as a whole would now be treated as unusable, which matters for anyone on an unusual build.

The callers live in other files. hdf5_decode.cpp locates each chunk through H5Dget_chunk_info_by_coord and decodes it with the local codecs. find_chunks_to_decode bails out to the library path on a lot of conditions: unknown filters, bitshuffle without LZ4, unwritten chunks, more than 2^22 chunks, or a truncated file. The Stack interface gains reads_in_parallel and frames_per_read. The read path then has to choose between read_decoded, read_in_place, and the library. HEDM_HDF5_THROUGH_LIBRARY forces the library path.

For tests, I want to pin down that a library lacking the optional symbols still loads, with hdf5_reads_chunks_raw() false and reads still going through the library. I also want to confirm that with the symbols present, decoded frames match the library's byte for byte, with the environment variable on and off. Chunks never written, user blocks, and big-endian data should each fall back rather than produce wrong pixels.